The Bluetooth settings page handles a time-out on an appliance command the same way in three separate places: the settings query, the "Stat" device listing and the set commands. Each shows its message and asks the manager window to reconnect. The list of setting queries is also written out twice, once for loading and once for Refresh. Refresh deliberately leaves out the link timeout, so the two lists can easily drift apart. I want the time-out reaction and the query sequence each defined once. Everything the user sees must stay the same: which commands are sent and in what order, the messages, the reconnect, and the stop at the first problem.

Today `Query` does three things. It sends the command with a timeout of 0. On an empty reply it shows the time-out text and posts WM_RECONNECT. Otherwise it strips the line end and shows the failure text unless the reply begins "+OK". Six `Query*` members wrap it, one per setting, and each cuts its value out of the reply. `LoadSettings` runs all six through an initializer list of member pointers. `OnRefresh` runs a second list that omits `QueryLinkTimeout`. `LoadLocalDevices` and `Set` each repeat the empty-reply block by hand, and "Stat" uses a timeout of 1 instead of 0.

The duplication comes from `Query` bundling the time-out handling with the "+OK" prefix check. `Set` and the "Stat" listing cannot reuse it. `Set` wants the reply to be exactly "+OK", and it calls `UpdateData(false)` before that check. The listing looks for "-ERR" on the unstripped reply. So I split out only the part they all share. `Exchange(command, timeoutSeconds, timeoutMessage)` sends the command, reports an empty reply with the message and WM_RECONNECT, and returns the reply as-is. An empty string signals the time-out to the caller. `Set` and `LoadLocalDevices` then keep their own acceptance checks unchanged.

For the queries I use one static table of command, time-out text, failure text and a member pointer to a `Take*` function that stores the value. `QuerySettings(bool withLinkTimeout)` walks the table in order. It stops with false on a time-out, or on a stripped reply not starting "+OK" after showing that row's failure text. Otherwise it hands the stripped reply to the taker. I could keep the six functions and just share one list between the two callers. But then each function would still repeat the same "call, bail out on failure" shape, and the table keeps the command and its messages next to each other. To leave out "Linkto" I compare the row's taker to `&CBluetoothPage::TakeLinkTimeout`. That is simpler than adding a flag column that only one row would use. `LoadSettings` passes true and `OnRefresh` passes false, so the existing orders stay: name, MaxDT, link timeout, scan, security, pairable.

Some details must survive the move. `TakeName` does not call `UpdateData(false)`; the name reaches the dialog when `TakeMaxDT` runs next. A comment should say so, so nobody "fixes" it. The scan padding rule, the link-timeout slice between a 17-character lead and a 4-character tail, and the acceptance of only "low"/"high" and "on"/"off" move over unchanged. Values taken before a failure stay in their members, just as they do now, and the header comment should say this. `LoadSettings` still returns before `LoadLocalDevices` when a query fails. `OnRefresh` discards the result, which matches its current early return with nothing after it.

The header loses `<optional>`, the `Query*` declarations and `Query`. It gains `Exchange`, `QuerySettings` and the six takers, with comments describing the empty-reply contract. Any other caller of the removed members would break at compile time. I still need to check that none exists outside this page.

A test with a scripted appliance should pin down several things. Loading sends the six commands in that order, and Refresh sends five with no "Linkto". The first empty reply yields its exact time-out text and one WM_RECONNECT, and nothing further is sent. A reply that does not begin "+OK" yields the matching failure text and stops the sequence, with earlier values kept. "Stat" is still sent with timeout 1 and the rest with 0. `Set` still rejects "+OK" followed by extra text.